The installer test driver uses three window-enumeration callbacks: one finds Setup.exe's top-level window, one dumps child windows when a wait fails, and one lists windows still open when Setup.exe has to be killed. They do not build reliably on every toolchain we target. On 32-bit x86, the enumeration callbacks must use the Windows callback calling convention, and not every compiler turns a lambda into a function of that kind. The driver should build and behave the same on all supported compilers and architectures, with no change to what it finds or prints.

Today the driver passes captureless lambdas straight to the Win32 enumeration calls in three places. `FindTopLevel` hands `EnumWindows` a lambda that casts the `LPARAM` back to a local `Query` struct. It skips windows owned by another process, invisible windows and windows of the wrong class, checks the title if one is given, and stops at the first match. `DumpWindows` hands `EnumChildWindows` a lambda that prints each child's handle, parent, control id, class, visibility and text. The cleanup in `Run` hands `EnumWindows` a lambda that prints the class and text of visible windows still owned by Setup.exe before `TerminateProcess`.

The trouble is the implicit conversion from lambda to function pointer. `WNDENUMPROC` is declared with `CALLBACK`, which on 32-bit x86 means `__stdcall`. A captureless lambda converts to a pointer with the compiler's default calling convention. MSVC also provides conversions to other conventions, but GCC and Clang targeting MinGW probably do not. So the call fails to compile for a 32-bit target there. On x64 the conventions are the same, which is likely why the code builds today on the usual configuration.

The simplest fix is to move each callback to a named free function declared `BOOL CALLBACK`, so the calling convention is explicit and no conversion is needed. One option is to keep the lambdas and add a calling convention to them. That syntax is compiler-specific, though, and is exactly what is not portable. Another is a cast, but a function-pointer cast would only hide the mismatch and risk a stack imbalance at runtime. Named functions also read more plainly in a diagnostic-heavy test harness.

For `FindTopLevel` the local `Query` struct has to leave the function, because the callback now sits outside the function. I will lift it to namespace scope as `TopLevelQuery` with the same fields (pid, class, optional title pointer, found handle) and name the callback `MatchTopLevel`. The body stays the same. It returns TRUE to keep enumerating and FALSE once it records a match. `FindTopLevel` still returns `nullptr` when nothing matches, because `found` starts out null. The child dump becomes `PrintChild` and the leftover-window listing becomes `PrintProcessWindow`. The latter still casts the `LPARAM` back to `DWORD` for the pid comparison, and the caller still passes `process.dwProcessId` as an `LPARAM`. The format strings, including the 60-character cap on child text, stay exactly as they are, so existing logs and any tooling that reads them are unaffected.

These helpers will probably share the file's existing linkage with `ClassOf` and `TextOf`. I should check whether that code sits in an anonymous namespace or is marked static. If it is neither, these new names become external symbols, and giving them internal linkage would be tidier. `TextOf`, `ClassOf` and `Utf8` must be declared before the new functions, which they already are, since the callbacks sit where the lambdas were used. I also need to check the project's build configuration for a 32-bit target so this path is compiled at all.

The real check is a build. The driver should compile for a 32-bit x86 target with a non-MSVC toolchain as well as with MSVC and on x64. At runtime, one normal install run should still find the Setup.exe window by class and title. A run where a wait fails, or where Setup.exe is left running, should print the same child and leftover-window lines as before.